With a brand-new, empty grade file, the "Austausch" tool button already shows, although the other pupil buttons stay hidden until there are pupils. It looks out of place on an empty table. The button should appear together with the other pupil buttons. A colleague's grade file should still be readable into an empty file through the menu. Separately, a file refused as "no valid grade file" gives one of two different messages, depending on whether a password was asked. It should always give the single invalid-archive text.

Today the action table makes btDatenaustausch visible under tableShown. Its comment explains why: a colleague starts from a new, empty grade file and reads the pupils in through this button, which opens the TfrmDatenaustausch hub and then TfrmImportNotendateiXML. That sets it apart from btZeugnisdaten, btPrint and btListen, which are visible only with pupils. The exchange test and the rules table in MainActionTable pin this down. I'll switch the visibility to hasPupils and reword the comment.

The empty-file case must still work. The Datenaustausch menu is enabled once a table is shown, and mnuImportNotendatei probably opens the XML import dialog directly. So the exchange test should assert that the button is hidden on the empty file and that mnuImportNotendatei is enabled. It then triggers the menu, drives the import dialog without the hub step, and keeps the same expectations on the listed fields and the resulting table. In the rules table, the btDatenaustausch row's middle state flips from true to false.

For the archive messages, invalidArchive currently takes a passwordAsked flag and picks between InvalidArchiveText and NoValidDataText. I'll drop the parameter and the NoValidDataText constant so every refusal returns InvalidArchiveText. I'll update all three callers: WrongPassword, Refused, and the unreadable-archive path in OpenZipGradeFile. In FailedOpenShowsTheEmptyState, the text.zonx case now expects the longer message. The check that no message mentions "Kennwort" has to go, but the check that no password prompt is raised stays.